The folder chooser test in the DesktopFiles suite keeps the previous user interface in a local named `ui`, so the unqualified `ui()` calls inside it can resolve to that local instead of the project's interface accessor. The test should reliably drive the interface that is currently installed when it checks the folder chooser and the empty open-file result.

In TheFolderChooserShowsFoldersOnlyWithoutMakingOne, the test ends with `setUserInterface(&ui)`, which restores an object held in a local called `ui`. Inside the same scope, `ui().chooseFolder(...)` and `ui().openFile(r, nullptr)` use that same name unqualified. Ordinary lookup finds the local before the namespace-level `ui()`, so the call probably either fails to compile or does not reach the interface the test has just installed. Either way, the test would not be checking the dialog it means to check.

I will qualify both calls as `zort::ui()`. That is the smallest fix. Renaming the local would also work, but it would touch more lines and leave the same trap for the next call someone adds. The assertions stay as they are: the folder chooser hides the make-folder button and yields an empty choice after reject, and `openFile` returns empty when the dialog is rejected. The restore at the end stays too. Other call sites that sit near a local `ui` may be worth a look for the same issue.